Reading and setting the run control's relay and input maps is locked inside the database code that loads a process. It works there, but nothing else can ask which function codes the inputs and relay outputs carry now, or hand a full set back. The input handling and other run logic need exactly that. They also need to know whether the run control has registered these calls at all, since the data layer can run without it. The maps should be reachable on their own, with inputs and outputs kept apart, and loading a process must behave as it does today.

Today IOLoad builds its working copy with a file-local helper, HeldMaps. It returns a flat std::array of 24 int16_t. Slots 0..11 hold the inputs and slots 12..23 hold the relay outputs, all fetched through Hooks::GetIOFunction with true or false and the index. After RowWork reads the row, IOLoad writes the copy back with two loops of Hooks::SetIOFunction, inputs first and then outputs. Only this file can do any of it. The "12 + i" offset is a convention a caller elsewhere would have to copy and could easily get wrong.

The wider work pulls the input actions and run conditions out of frmMain::InputEvent into their own pieces. Code there will probably need to look at or restore the held maps without going through a database row. So I want three things visible to other code. One tells whether the run control has registered both calls, by checking that Hooks::GetIOFunction and Hooks::SetIOFunction are both set. One gives a snapshot of the maps held now. One makes a given set the held maps.

I considered exposing the existing 24-slot array as it is. I'm replacing it with a small struct that has two 12-element arrays, inputs and outputs, because the names carry the split and no caller has to know about the offset. The struct goes in the modDB header next to IOLoad and IOSave. The <array> include moves there with it, so this file no longer needs its own. Zero-initialising both arrays keeps a default-built value well defined, just as `Maps maps{}` did.

IOLoad has to keep its exact semantics. It still reads into a local copy and first fills that copy with the currently held maps, so codes read before an error stand and the others keep their held values. It still returns without touching the run control when RowWork reports Undone. Writing back now goes through the shared setter. That setter keeps the same order, all inputs 0..11 and then all outputs 0..11, in case the run control reacts to each set in sequence.

The getter and setter call through Hooks::Call without checking the hooks. By the header's contract that raises error 91 when the calls are missing, which is why the separate "held" check exists: callers without the run control should ask first. The check requires both hooks, not just one, because a caller that reads and then restores needs the pair.

Tests should pin a few things. With fake hooks, a read-then-set round trip should return the same codes and call SetIOFunction in input-then-output order. Output index i should map to GetIOFunction(false, i), not to a shifted index. The held check should be false when either hook is unset. IOLoad should be unchanged: an Undone read leaves the held maps untouched, and a row with an unreadable column gives that column's default while the other values come from the row.